When a transcode produces no picture at all for the part of the footage asked for, the render can still pass as finished or fail with a vague message. It should be refused with a plain report that names the span, in seconds, that has no picture, so the user knows which part is missing.

The messages file already holds the shortfall reports for footage that ends early: "The footage ended at … s of the … s asked". The shortfall check in TranscoderSource now treats a render whose lastFrameEnd is still below zero as never finished. That case needs its own sentence, because an "ended at" figure means nothing when no frame came out. So I add three fragments in the same style as the existing ones: a head, a middle " s to ", and a tail. The caller fills in the start and end seconds. Splitting it like this keeps the seconds formatting, two decimals clamped at zero, in the caller, the same way kFootageEndedAt and the fragments after it are joined.

The start is origin. The end is endTime when a window was asked for and timeline.duration otherwise. That duration may be a guess, so the report reads "of the part asked for" and does not claim an exact end. A test should check that a source which decodes no frame yields the full sentence with both numbers. It should also check that a window that starts past the last picture still reports its own bounds.